Extraction keeps one open descriptor for the folder it opened last, and every output place in a folder gets a fresh duplicate of that descriptor. Each file being written inside a folder therefore costs a descriptor of its own, and it is one more system call per entry. Places should share one folder descriptor. A place must still reach its own folder after the extraction target has moved on to another folder or has been destroyed, and the descriptor should close when the last user lets go of it.

Today OpenFolderCached keeps FCachedFd and FCachedRel. When the same relative folder is asked for again, it returns a new descriptor made with fcntl F_DUPFD_CLOEXEC. On a miss, it opens the folder with OpenFolderBelow, duplicates that fd into the cache (closing the old one), and hands back the original. Each TOutputPlace owns its FFolder and closes it in Close, and ~TExtractTarget closes the cached fd. So the cost is a dup per place and one descriptor per open place, even though all places in a folder point at the same directory.

I want the cache to hold a reference-counted handle, a small non-copyable struct that owns the fd and closes it in its destructor. OpenFolderCached returns a shared_ptr to that handle, and a place keeps the same pointer next to its raw FFolder. Moving to a new folder only replaces the target's pointer. Places still in the old folder keep it alive, and once the target is gone the places still hold the handle. TExtractTarget no longer needs a destructor. TOutputPlace::Close must not close FFolder when the handle is shared; it drops the pointer instead. Places made outside the target still own and close their own fd. ForceFolder now tests the result for null rather than wrapping an fd. I could keep the dup and just skip the cache, but that does not save the descriptors.

The test should pin down several things. Two places in one folder report the same Folder() value. A place in folder a can still create its file through openat after the target has forced b/c and then been destroyed. A place that was closed early creates nothing. The test also needs to include the paths header and fcntl.h.